The NUL test for short field text keeps its own copy of the zero-byte bit trick: one 64-bit lambda, one 32-bit lambda, plus an endianness assertion. The shared byte-scanning helpers in the project already provide the same idea. Having two copies means two places to get subtle bit logic right, and they can drift apart. The test should use the shared word primitives for every length. It must give exactly the same answer for any field length and must not read outside the given bytes.

Today holdsNul takes a length and splits into three cases. For 8 or more bytes it ORs together zero-byte masks over whole 64-bit words, then handles the end with one last word starting exactly at text + bytes - 8, which may overlap the previous one. For 4 to 7 bytes it loads two overlapping 32-bit halves and checks them with a separate 32-bit mask. Below 4 it checks byte by byte. The word load and both masks are hand-written inline, and std::endian is used only for a static_assert.

I'll pull in mvb/byte_scan.h and use mvb::scan::load and mvb::scan::zeroBytes in the long path. That keeps the same loop bounds (at + 8 < bytes) and the same overlapping final word, so the reads stay inside the text. The shared helper probably works only on 64-bit words, so I'd rather not add a 32-bit version. Instead I widen each 32-bit half by ORing 0xFFFFFFFF00000000 into it. The upper four bytes can then never be zero, so the result is non-zero only when one of the real four bytes is zero. The subtract-and-mask trick can flag a byte falsely only above a true zero byte, so the filler bytes cannot trigger a match on their own. If I'm wrong about the header and it already pulls in <bit>, removing that include still needs a check. <cstring> has to stay for the memcpy calls.

Tests should cover every length from 0 up to about 17, with a NUL at each position and with no NUL at all. Lengths 4 through 7 matter most, with a NUL in either half and with 0x80 and 0x01 bytes next to zeros, to catch any borrow mix-ups.